The card feed's ring buffer is slow on both ends. Pushing frames in and rendering them out in the sound card's callback both work out each frame's place with a 64-bit remainder, one frame at a time. That costs time on the real-time audio path, where every microsecond counts against underruns. Moving frames in and out should be cheaper, and nothing audible may change: the same samples, the same gain ramp and volume, and the same silence once the feed runs dry.

Right now `push` loops over `count` frames and computes `2 * ((written + i) % capacity_)` for each one. `render` does the same with `taken`, and on top of that it runs the gain ramp per frame. Those remainders on a `std::uint64_t` sit inside `render`, which is `noexcept` and runs on the audio thread. Only the start position has to be found with a remainder. After that the frames are contiguous up to the ring's end and then carry on from its beginning. So in `push` I take `at = written % capacity_` once and copy `min(count, capacity_ - at)` frames there with `std::copy_n`. The rest go to the front of `ring_`. In `render` the gain still has to be applied frame by frame, so a bulk copy doesn't fit there. Instead I walk a pointer from `taken % capacity_` in steps of two floats and reset it to `ring_.data()` when it reaches `ring_.data() + ring_.size()`. The check comes before the read, so a step that lands exactly on the end wraps before anything is read there.

Both paths assume at most one wrap. `render` is bounded by `written - taken`. `push` writes past the front if `count` exceeds `capacity_`, so I still need to check that every caller keeps `count` within `space()`. The end pointer also assumes `ring_` holds exactly `2 * capacity_` floats, which I should confirm. A `count` of zero has to leave the ring untouched. Tests should pin a push that straddles the end, a push that ends exactly at it, and a render that crosses the wrap with a gain ramp in progress. The output must match the per-frame version sample for sample.